The command-line tool's own helpers (quantity parsing, the calculation wrapper, batch running, the report builders, the usage error) sit in a bare top-level namespace called `cli`, outside the project's `tirvalo` namespace. That name is generic, it belongs to nothing, and it sits right next to CLI11's `CLI` namespace, which differs only in letter case. Move the tool's code under the project namespace so every call site says plainly where it comes from. The sources touched along the way should also be brought to one consistent formatting style. Behaviour, messages and exit codes must not change.

Today the tool's helpers live in `namespace cli` at global scope: `UsageError`, `ParseQuantity`, `Quantity`, `JoinQuantities`, `Calculate`, `Failure`, `Result`, `RunBatch`, `DecodeReport`, `JsonReport`, `JsonFailure`, `CInitializer`, `TextReport` and `AcceptedUnits`. The main file calls them as `cli::Something`, and in the same functions it builds a `CLI::App` and catches `CLI::ParseError`. So two unrelated namespaces whose names differ only in case appear side by side, and it is easy to misread which library a call belongs to. The domain code is already in `tirvalo`, which is why the main file writes `tirvalo::ToHertz`, `tirvalo::DecodeBytes` and `tirvalo::Error`. The tool's layer is the one piece that stands outside it.

The fix is to reopen the implementation files as `namespace tirvalo::cli`, with matching closing comments, and to qualify every use in the main file as `tirvalo::cli::`. That covers `ByteValue`, `Decode`, `Batch`, `Single`, the footer text and the `catch` clause for `UsageError` in `main`. I could declare a file-scope alias named `cli` in the main file and leave the call sites alone. That would keep a lowercase `cli` next to `CLI` in the same file, which is the confusion I want to remove, so I write the full name out. A `using namespace` in the anonymous namespace would also be shorter, but it hides where each name comes from, and that is the point of the move.

One implementation file already has `using namespace tirvalo;` above the namespace. Inside `tirvalo::cli`, lookup now reaches `tirvalo` anyway, so unqualified calls like `ToSeconds`, `CalculateTimerSettings` and `Refusal` still resolve. The risk is a name declared in both `cli` and `tirvalo`. Anything declared in `cli` now hides the `tirvalo` name of the same spelling instead of sitting beside it, so I check that no unqualified call changes meaning. The headers that declare these functions and types must move to the same namespace, or the definitions will no longer match their declarations. They probably need the same edit, and I still need to look at them. The batch benchmark calls `cli::RunBatch` and needs `tirvalo::cli::RunBatch`. Any tests that name `cli::` need the same change.

While these files are open, I also reflow them to one style. Single-line `if`/`else` pairs split onto separate lines. The empty `catch` body in `ByteValue` collapses to `{}`. The long `CLI::App` constructor argument and the test case structs get their members on separate lines, and the unit table's columns are aligned. All of this is whitespace and line breaks only. No condition, string or number changes. The `"'... is no byte: 0..255, or 0x00..0xFF"` message, the `--clock needs a frequency unit` check, and the return codes 0, 1 and 2 stay exactly as they are.

Edge cases are few, because nothing executes differently. The `catch` order in `main` matters. `CLI::ParseError` is caught before `tirvalo::cli::UsageError`, which is caught before `tirvalo::Error`. If `UsageError` happens to derive from `tirvalo::Error`, the more specific handler still comes first, so exit code 2 for usage mistakes holds either way. In the anonymous namespace of the main file, `UseLocaleSeparator` stays unqualified and local.

For tests, the main check is that everything compiles and links with the new qualified names, since a missed header or call site fails at build time. The existing unit tests, such as the period/frequency conversion tables, only change in layout and must pass unchanged. A run of the tool on a known byte triple, on a single calculation in text, JSON and C output, and on a batch stream with a bad flag should give the same output, the same stderr lines and the same exit codes as before.